Several tills in one shop need to share a shop database, but the till's configuration has no place to say where that database is or what the till is called there. We want the config file to carry the shop database's server, port, database name, user and password, plus an optional name for the till. These settings must load from and save back to the file like every other key, with sensible defaults when the file is missing. With no server given, the till keeps working alone. With no till name given, it is known by its EET till ID.

The config test file checks two things. First, an empty folder loads the defaults and a save writes every key in a fixed order, ending today at DPHDruh5. Second, a full config file loads every key into its field and saves back byte for byte. The shop link on the register side needs host, port, database, user and password from Settings. It also needs a till name. So the six new keys have to go through the same key table that drives both load and save. Otherwise the round-trip test and the ordered key list would both break.

The new entries go into kKeys after DPHDruh5, so the default-save test expects them in that order. The values are an empty ObchodDBServer, port 5432, database and user "vendaro", and an empty password and NazevPokladny. The port is checked against a range of 1 to 65535. The server stays empty by default because an empty server means "no shop, the till alone". shopConnection probably returns nothing in that case, so an empty string is the right default and not a placeholder host. The password is stored like any other string key but must never be logged or shown, which the settings screen test checks separately.

In the tests I extend FullConfig with non-default values for all six keys: port 5433, database "pekarna", user "kasa", password "dbHeslo" and till name "Pult 2". That way a key that silently falls back to its default gets caught. The value with a space, "Pult 2", also shows that values are not trimmed or split. I add one "shop database" check to the field table that compares every field. It also asserts tillName() returns NazevPokladny when that is set. The fallback to EETIDPokladny when NazevPokladny is empty probably deserves its own small check somewhere too.